A long log import cannot be interrupted. While it runs, closing the window is simply refused until it ends, and Ctrl+C or a kill in the command-line tool leaves an open transaction behind. Users should be able to stop an import midway. It must then roll back cleanly, leaving the ledger and the resume state untouched, and tell them it was stopped.

In the header today, ImportOptions carries the path, kind, method and stored resume state besides test seams and callbacks like afterCommit and storeResumeState. runImport either commits or throws Error, and there is no way for a caller to ask it to quit. The window's closeEvent ignores the close while m_importing is set. The console tool has no signal handling around the import. I want one option a caller fills in, a predicate asked between blocks of lines. I add it as stopRequested and ask it at the same points where progress is reported, because the window already pumps its events in the progress callback, so a stop click is seen right there. When the predicate returns true, runImport rolls back inside its own transaction and throws a distinct ImportStopped derived from Error. Callers can catch the stop apart from real failures and show their own wording, or none at all when the window is closing. The header needs the Error include for this.

The reads that report no progress also have to be stoppable: the rotated log's tail and the legacy count of a database filled before the ledger. In the implementation I probably route them through a stop-only check. The documentation of runImport must say that a stop comes only before the commit. A test should stop on the first progress call and check that the ledger, the stored resume state and the table are exactly as before. It should also check that a stop asked after the commit never throws ImportStopped.